The length-entry code names its function parameters inconsistently. Some take PascalCase names such as DecInch, RoundTo, ShowFeet, Numerator and Denominator. Others, and the local variables around them, already use camelCase or snake_case, for example FractionRefusal's roundTo. In the feet-and-inch writer, reader, stepper and formatter, parameters should follow one camelCase convention, with the comments that mention them matching. Nothing should change in behaviour: no refusal message, rounding or text output. Mixed naming makes it hard to tell at a glance which names are locals, parameters or struct members, and it invites inconsistencies in later edits.

The writer functions, WriteFeetInchEntry, WriteFeetInchEntryOf, FeetInchEntryText, FeetInchEntryTextOf and NotATypedFractionMessage, take their inputs under capitalised names: Numerator, Denominator, RoundTo, ShowFeet, DecInch. Inside these functions, though, the locals are lower case (parts, denominator, numerator, read, same). In the reader, FractionRefusal already takes roundTo, while its neighbours IsTypedDenominator, ReadFeetAndInches and ReadInchesAndFraction take RoundTo and Text. Nothing is broken. Reading across these files, the capital letter suggests a member or a type, and it is not one.

The plan is a mechanical rename to camelCase: decInch, roundTo, showFeet, numerator, denominator, text, step, stepped, format, slot, direction, and the odd inpLorvan and decimalSeparator in FormatFeetAndInches. I keep inpLorvan spelled as it is apart from the first letter, because its meaning is unclear and renaming it more widely would be guesswork. I also leave FieldFormat's RoundTo member alone, so format.RoundTo stays. Renaming a struct member touches every user of the type and is a separate decision from parameter naming. RoundToIncrement in the NearestStep comment is a function name, not a parameter, so it stays too.

The main hazard is collisions. In WriteFeetInchEntryOf there are already locals named denominator and numerator. The parameters there become decInch, roundTo and showFeet, so nothing shadows and the llround and lcm lines keep their meaning. In WriteFeetInchEntry the parameters become numerator and denominator, while parts.denominator is member access, so the IsTypedDenominator check still reads the right value. RoundedFeetInchParts ends up with both roundTo and the local round_to. They are distinct names, and the clamped local must keep being the one used below. AsTheDisplayReadsBack's parameter becomes stepped, and SteppedReading has a local stepped, but they live in different functions.

Comments that name the parameters need the same rename: "numerator below roundTo", "the lowest roundTo cannot wrap around", "the template of showFeet", "1/roundTo" in SteppedReading, and the description above RoundedFeetInchParts. The comment on AsTheDisplayReadsBack speaks of a step of 1/RoundTo, and there it reads as the format's member, so I can leave it.

FeetInchEntryText calls WriteFeetInchEntry with three arguments, so showFeet probably has a default in a header declaration. The headers for the writer, reader, stepper and formatter probably repeat these parameter names and should be renamed to match. Parameter names in declarations don't affect compilation, but leaving them capitalised would keep the inconsistency. Any doc comments there that mention RoundTo or DecInch need a look as well.

No behaviour changes, so no new test is called for. The existing tests for the writer's refusals (out of range, not finite, the "1/N inch" message), for reading back the templates and for stepping should pass untouched. Those that matter most are the ones that pass a non-binary roundTo and a showFeet of false, since those paths carry the most renamed identifiers. A clean build with shadowing warnings enabled would confirm that no local now hides a parameter.